At shutdown, the global resource volumes still have their files open, and only the static destructors close them, after exit has begun and the file layer may already be torn down. Shutdown should close every global volume's open member and free its index while file operations still work, so nothing is left for a destructor at exit. A test should confirm this and also that start-up opening stays free of the disc prompt.

Today OpenGlobalVolumes holds a local array of the 19 global volumes and calls Open(0) on each. Nothing closes them again. FatalShutdown calls std::exit(0), which runs the static destructors, and each ResourceVolume's stream then closes its file at a point where the file layer may already be gone. The fix is to release the volumes explicitly before exit. I'll move the list into a helper in an anonymous namespace so that opening and closing walk the same 19 volumes, and add a CloseGlobalVolumes that calls GetStream()->FreeIndex() on each. theSpareVolume is not in the list, so it is not opened at start-up, but it can still be put to use later, so I free it separately too. FatalShutdown calls the new function just before std::exit, and the header documents it.

The test builds only Art/Palettes.Vol, sets the CD root and opens the globals. It checks that no prompt appeared, that the palettes volume is open and that the sound-effects volume, which has no file, is not. Then it opens members in turn: a loose file, a member from the volume, and the loose file again, so that a member really is open when shutdown comes. After CloseGlobalVolumes the palettes volume must report it is no longer open and its stream status must no longer be kStreamOk. Whether FreeIndex also closes the open member still needs a check.